The annotator hands every finished record to the kernel in a write of its own, and writes each record's listing to standard output the same way. On large corpora that means a great many small writes. I want records, and the listing, to go out in larger batches, but without weakening what the tool promises today. When a write fails, for example because a file-size limit is hit deep into the run, the output file must still hold exactly the whole records before the one that failed. A termination signal must still leave every record finished so far in the file.

Today the main loop reads a record, appends its listing and writes that listing at once, then builds the annotated record in Out's buffer. Out's flush bound is 0, so EndUnit pushes each record to the kernel as soon as it is whole. Each guarantee therefore holds almost for free. A failed write can only cut the current record, which gets trimmed back. A signal arriving between records finds nothing held in memory. That per-record write is the cost I want to remove.

I plan to set Out's bound to a mebibyte and collect the listing the same way, noting where each record's part ends. If a record write fails, the listing goes out only up to that record. To say which record failed, RecordFile needs to count the whole units it has written. The termination handler also has to write out the records it is holding, using only async-signal-safe calls, and truncate back to the last whole record if that write fails. I considered a larger stdio buffer, and I considered writing everything at the end of the run. I'm rejecting both. Neither knows where records begin and end, and the second would lose every record on a signal.

Batching makes the old CLI tests too weak. They use small inputs that fit in one batch, so they never touch a later batch. The first new test generates an input of 3 << 20 bytes and runs it once without a limit to get the expected output and its record ends. It then finds the first record ending past each of the first two megabytes, since those are the records a batch edge can split. It picks limits in four places: inside the first such record, one byte into the record after it, exactly at the end of the record just before the second, and inside the record after the second. The fourth is why I assert that index plus one is still a valid record. For each limit the run must exit 1 with "Couldn't write outfile." and the file must equal the prefix up to the last record ending at or before the limit. The limit applies to standard output too, so the listing goes to /dev/null. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print megabytes of text.

The second test covers a signal arriving while records are held. A regular input would be read to the end and flushed before I could signal, so I use a FIFO. I write three records and keep the pipe open, which leaves the run blocked waiting for more with three records held.

Timing is the hard part. I need to know the child has consumed the bytes and is idle. I'll poll FIONREAD on my end of the pipe until it reports nothing unread, which needs sys/ioctl.h. I'll also check that /proc/<pid>/stat shows state S after the last parenthesis, since the command name may itself contain parentheses. This probably ties the test to Linux.

Opening the FIFO's write end would block forever if the child never opened it. So I open it with O_NONBLOCK in a bounded retry loop, kill the child if that fails, and then clear the flag before writing. After SIGTERM the run must die by that signal, and the file must hold exactly three annotated good records.